The GUI dialog tests have grown long and repetitive. Each dialog interaction is spelled out as many separate set-entry, toggle and click calls. Several tests check the same thing twice, such as a saved copy of a record next to an expected value that is already equal to it, or four print file names where two cover the cases. The anniversaries file test mixes several concerns in one body. The shared helpers also carry near-duplicate ways to walk windows and widgets.

The tests should read as short scripts of what the user does, with the same behaviour still pinned down. They should be easier to maintain as more dialogs are covered.

Today most dialog steps in these tests are written out call by call. The anniversary edit step sets the name, clicks "yortsayt", clicks "Hebrew date of event:", sets Day and Year, and picks the month combo. The print dialog step flips three toggles and sets three entries before OK. Yet the same file already uses Fill with a compact step string like "Name:=Aaron". I want every plain sequence of entries, toggles and clicks to go through one such string: "Label=value" for an entry, "click:Label" for a button, "on:Label" for a toggle. That needs an Act that runs the string on a widget we already hold, as Fill does for a titled window. Combo boxes stay as direct gtk_combo_box_set_active calls, since the string has no form for them.

Some checks can simply go. In EditDialogRefusesThenTakesAHebrewDate, `before` is a copy of `rec` taken right after asserting `rec == expected`, so the Cancel check can compare against `expected` directly. Building `expected` as one aggregate, {"Moshe", 'Y', 1, {30, 8, 5785}}, relies on AnniversaryRec declaring name, type, isHebrew and date in that order with no constructor. I need to confirm that before relying on it.

The session test currently calculates 2030 to 2025 and checks six rows. Then it enters a bad "From" and checks that the occurrences list went empty. I would rather do the bad year first and then the reversed good range, ending on the six-row check before Modify. That covers the refusal and the swapped bounds without the extra empty-list assertion. The final "none left" look at the list can go too, because the test already asserts the file is empty after the window closes. The comment should say that the file is written on close, and the name becomes AddCalculateModifyRemove to match the order.

FileProblemsLoseNothing currently starts with a file holding a CRLF line and checks the .bak copy and its message. That makes the save-failure part depend on state the first part left behind. I'll start the failing part from a clean one-line file. Because closing probably writes only when something changed, the user first adds an entry named "New". The hook forcing the replace to fail must then leave the original line intact. Whether the unreadable-lines and .bak behaviour is still covered elsewhere needs a look before I drop it here.

In the print-to-file loop, "A.PDF" already proves the extension check ignores case, and "a" proves the PostScript default. So "a.pdf" and "a.ps" add little, and I'll keep two names.

The helper header changes with this. EachToplevel becomes a Toplevels() vector, and ForEachDescendant folds into a recursive WidgetsOfType. Shown and FindButton's index parameter go once nothing uses them, and OpenByMenu moves into shared helpers. Callers in other test files need updating: the popup menu search, the Yiddish language switch and the status-line checks, which now read LabelText(StatusLabel()). The point to keep pinned is that each rewritten test asserts exactly what it did before. That means the same messages, the same expected rows, the same record values and the same file contents after each failure.